Accounts can only receive mail over POP3 today. Users whose provider offers IMAP, or who want their mail kept on the server, cannot set an account up that way. The account settings should record whether an account receives by POP3 or IMAP, and for IMAP whether a copy of each sent message goes to the server's Sent folder. Both settings must survive a save and a reload. Existing account files must keep reading as POP3, exactly as they do now. An IMAP account with no port or security written should come up with IMAP's usual defaults and not POP3's.

Right now ReadAccount fills the incoming server from "POP3Server", "POP3Port" and "POP3Security". The port defaults to "110" and the security to 0. POP3PortNumber falls back to 110 when the text is not a number. WriteAccount writes no protocol at all, so an account never records that it might be anything other than POP3. I want the incoming server for IMAP to stay under those same POP3-named keys, not under a second set. Two sets of keys would mean both writing and reading have to pick a set, and old files would need migrating. One extra "IncomingProtocol" key does the job: 0 means POP3 and 1 means IMAP. I also add an "IMAPSentCopy" boolean.

Order matters in ReadAccount. The protocol has to be read before POP3Port and POP3Security, because their defaults depend on it: for IMAP the port defaults to "993" and the security to 2. POP3PortNumber gets the same 993 fallback when IsImap() is true. I only treat the value 1 as IMAP. A missing key, or a stray value such as 7, reads as POP3, which keeps old or odd files working as before. A port or security that is written explicitly still wins, so an IMAP account on 143 with security 1 keeps those values. WriteAccount writes the protocol as its integer value and the sent-copy flag as a boolean.

The header needs the enum, the two new fields, IsImap(), and a corrected comment on the port fallback. Callers need work too. The properties dialog needs a protocol choice and the sent-copy checkbox. The command-line account add needs an IMAP option alongside --pop3. Whatever actually fetches mail probably still needs a look for IMAP. Tests should cover four cases: an old section reads as POP3 with 110 and 0; a bare IncomingProtocol=1 gives 993 and 2; an explicit port and security are kept; and an unknown protocol value falls back to POP3. Each case should also leave the sent-copy flag off. The full round-trip test should carry IMAP and the sent-copy flag through.